A request that arrives while the HTTP server is stopping can hang the server's thread. The server turns such a request away with a 503 ("The server is stopping."), but it does this while holding its own internal lock. If MHD writes a log message during that refusal, the server's log callback tries to take the same lock on the same thread and never gets it. Shutdown then stalls instead of finishing. MHD may log from inside any call into it. Refusing a request, or any other call into MHD, must never wait on the server itself, so that stopping always completes.

Today one `std::mutex mutex_` guards two unrelated things. The first is the start-up log state: `starting_` and `startMessage_`, which `onLog` reads and appends to. The second is the admission state: `stopping_`, `admitted_` and `admittedPerKey_`. `screen()` takes `mutex_`, sees `stopping_`, and calls `refuse()` inside the same scope. `refuse()` goes into MHD to queue a response. If MHD logs from there, `onLog` locks `mutex_` again on that thread, and a non-recursive `std::mutex` deadlocks on that.

A recursive mutex would hide this one case. It would still leave a single lock shared between the callback that MHD calls and the code that calls MHD. Any call into MHD made under the lock stays at risk. Instead I give the logger state its own `logMutex_`, which only `start()` and `onLog` touch. Nothing holds it while calling MHD: `start()` sets `starting_` under it, releases it before `MHD_start_daemon`, then takes it again to collect `startMessage_`. `onLog` can therefore always get it. `mutex_` keeps the admission state. I state as a rule, in a comment, that it is never held while calling MHD.

To follow that rule in `screen()`, I copy `stopping_` into a local under the lock, drop the lock, and only then set `state.answered` and call `refuse()`. The answer a client gets does not change. Other code that holds `mutex_`, especially `stop()` and the per-key admission bookkeeping, still needs a look to confirm none of it calls into MHD under the lock. A test should send requests while the server is being destroyed and check two things: each request gets a 503 or a closed connection, and destruction finishes within a bounded time.